Each simulator-backed integration test file that drives the engine over a link builds the same fixture by hand. The Faults, LinkTime, Changes and Presets files all repeat isolated ports, a temp directory, a "5.1" simulator exported as port 1, an engine session with its handle, and the path set in SetUp. Changes and Presets also each carry their own near-identical frame-collecting helper. The copies can drift apart, and every new test file invites another one. I want one shared setup that these files use, with every test keeping its current behaviour and assertions.

Today the fault-injection suite declares a `Faults` class derived straight from `::testing::Test`. It owns an `IsolatedPorts`, a `TempDir`, a `SimHarness net{"5.1"}`, an `EngineSession` and `const int32_t h = session.Handle()`. Its SetUp calls `net.ExportAs(1)` and `CommSetPath(h, dir.Path().c_str())`. The LinkTime, Changes and Presets fixtures contain the same members in the same order and the same two SetUp lines. Because each fixture is its own, each file also has to include the engine_session, pty, sim_harness and temp_dir support headers.

I plan one base fixture, `SimLinkTest`, in a single support header, `tests/support/sim_link.h`. It owns those members and does that preparation. Faults and LinkTime add nothing of their own, so for them a plain alias is enough: `using Faults = SimLinkTest;`. The tests keep the fixture names they have today, and the four separate includes shrink to one.

The catch is where the base does its preparation. Changes and Presets override SetUp to connect and then call `net->Sim().ClearReceived()`, and they do not call a base SetUp. If the export and the path setting stayed in a virtual SetUp, those two suites would silently lose them. The simulator would never be exported as port 1 and the engine would have no path, so I expect the connect to fail. So the base does that work when it is built, not in an overridable hook. The member order also matters: ports isolated, then the directory, then the simulator, then the session. The handle has to be read after the session exists. I hold the simulator behind a pointer in the base so it is built at a point the base controls, after ports and the directory are in place. That is why test code moves from `net.Sim()` to `net->Sim()`. It is a mechanical change at every call site.

The frame helper is the other duplication. Changes' `SetFramesAfterTick` ticks, sleeps 100 ms, keeps only frames longer than two bytes whose third byte is 'a', then clears what the simulator received. Presets' `FramesAfterTick` does the same but keeps every frame. I want one `FramesAfterTick` on the base with an optional frame-type byte. With no argument it returns everything, which matches Presets. With `'a'` it must keep the length check before indexing byte 2, so short frames are skipped rather than read past their end. Changes then calls `FramesAfterTick('a')`. This also lets those files drop their own `<thread>` and, for Presets, `<chrono>` includes. LinkTime and Faults still use `Clock` and the `ms` literals, so their chrono include stays.

I am deliberately not folding `session.Connect(1)` into the base. Faults and LinkTime both have tests that must start unconnected. One checks that corrupted checksums defeat the first handshake. Another checks that dropped replies make `CommConnect` time out and close the port. Connecting is therefore left to the fixtures and tests that want it. Any other suite that copies this fixture pattern probably wants the same treatment, and that still needs a look.

The existing tests are the check here, since nothing about engine behaviour should move. Two things need pinning down. The Changes expectations on exact set frames, including the 'a'-filtered empty result after a second tick, must still hold. The Presets expectations, which see every received frame, must stay unfiltered. If a suite that overrides SetUp fails at `session.Connect(1)`, that points straight at the base preparation being skipped, which is the failure the constructor placement is meant to prevent.